The ID3v2 tag class spreads knowledge of its 35 frames across several places. There are two parallel identifier arrays, one for 2.3/2.4 and one for 2.2. There is a long run of per-frame accessors such as Genre(), Year() and SetFrameTCAD(). How each frame is read, which fallback fills which field, and where the audio information record shows it are each decided somewhere else. Adding or auditing a frame means touching many spots that can drift apart. Each frame should be described once, and callers, including the fuzz target and tests, should reach any frame's text uniformly by slot.

Right now the fuzz target for ID3v2 looks frames up through TID3v2::FrameIDs[slot]. It checks genre and year through Genre() and Year(), and it marks the rewritten tag with SetFrameTCAD("S"). Elsewhere the class keeps FrameIDs and FrameIDsV22 as two separate arrays. The way a frame is read (plain text, track, genre stripped of ID3v1 references, comment, link, fallback) probably lives in scattered branches. The mapping to record fields is probably in yet another place. Nothing ties these together, so a new frame can get an identifier and silently no reading rule.

I'm replacing the two arrays with a single table, TID3v2::Quadros, with one DescricaoQuadro per slot. Each entry holds the 2.3/2.4 id, the 2.2 id, a LeituraQuadro kind, the slot whose field a fallback fills, and the record position (-1 when the record has no field for it). Text is read and written only through Texto(slot) and Definir(slot, ...). I prefer this to keeping the arrays and adding more parallel ones, because parallel arrays are exactly what drift. Dropping the named accessors is fine once Texto and Definir cover every slot. Track stays special since it carries a number, so Track() and TrackText() remain.

In this file the changes are mechanical. Identifiers come from Quadros[slot].id. Genre and year checks go through Texto(SlotGenre) and Texto(SlotYear). TCAD is set through Definir(SlotTCAD, "S"). The behavior must not change: genre still fails at TamanhoCorpo or more, or when it contains ')', and read-back still compares against the trimmed text cut at TamanhoCorpo minus the bytes before the text. Edge cases to keep are the 2.2 "TRI" id shared by TRIT and TRFI, fallbacks like TDRC giving only four year characters, and fallbacks never being written. The reading tests should assert every slot through Texto and still match mutagen's output.